The PDE pricer window mishandles several cases. A spot well above the strike lies past the automatic asset grid, so its figures probably come from the grid's top node and not from the spot itself. Knock-ins whose spot already sits at or past the barrier should show exactly what a vanilla run shows. A maximum asset level set after picking the floating strike should hold through the run. A closed and reopened window should look as the first one did. When no grid can hold the spot, the run should refuse it and leave the inputs as typed.

The test file already has a fixture, RealLibraryRun, that drives a real frmOptions window against the real library. It types inputs, picks payoffs, runs calculate and records message boxes in boxes.shown. The fixed-strike Asian test is a model: it compares mSpotValue with closedForm. In the spot-figure tests elsewhere, one case reads "above the grid takes the top node". That tells me a spot of 5000 currently gets the top node's figures. I am reworking that behaviour, so I want end-to-end tests here that pin down the new contract with the real library, and not only the store-level cases.

The first need is that a deep in-the-money spot is priced where it is. I check four things. The last grid node, mAssetGrid at mLastIndex, reaches at least 1.5 times the spot. txtAsset still holds exactly what was typed. mSpotValue matches closedForm within 1e-3. The spot row of the table shows S formatted with "#####0.00000". I cover a call and a put at 400 against 100 on the non-uniform grid, and the call on the uniform grid as well (chkNonUniGrid). I also cover a pasted strike "9x5abc", which should read as 9, so the leading-number parse is exercised too. A down-and-out call at 400 with a barrier of 90 under continuous monitoring checks the barrier path against the library's own BarrierBS.

Extending the grid has a limit. On a uniform grid, a spot of 5000 with a strike of 1 would need more nodes than the arrays hold. I do not want the code to clamp silently or to edit the spot, so the test expects a box titled "Grid is too large.", an empty lblProgress, txtAsset unchanged and mLastIndex left at 0. Refusing in this way, instead of quietly rewriting the spot, keeps what the user typed intact. That is the point of the first test as well.

For knock-ins past their barrier, the contract has already knocked in. I run the vanilla first and record the spot row and mSpotValue. I then switch payoff, set the barrier and run again. The row and the value must be equal exactly, not just close, and both must match closedForm. The cases cover an up-and-in call with its barrier below the spot and one with its barrier on the spot, a down-and-in put and a down-and-in call with the barrier above the spot, and a double knock-in put above its corridor. The "on the barrier" case matters because equality is the edge where a strict comparison would go wrong.

A separate test covers the floating strike, payoff 8. It chooses payoff 8 and then 0, sets ChkOverMaxS and txtMaxS to 1000 in the resolution dialog, and confirms with Command1. After the run, the check box and the text must still hold and the grid must reach 1000. Choosing the floating strike probably touches these settings, and this test guards against that.

Last comes the reopened window. I need a snapshot helper, windowState, that reads the chart's two axes, its title, row, column and curve counts and the Qt axes' titles. It also reads the grid's selection, current index, scroll position, row count, column widths and spot row, the progress and time labels, txtAsset, and the contract fields mContMon, mKnockOut, the barriers, mLastIndex and mGridStep. That helper needs the QChart, QAbstractAxis, QScrollBar and QItemSelectionModel headers. The test runs a double barrier contract, charts it, selects a block, scrolls, and asserts that the state has changed. It then exits through mnuExit, reopens through dorn's mnuPDEOptions and expects the fresh state again.